The table-frame code still spells index uniqueness with the old prefixed enum, TIndexUniqueness with values like iuPrimary and iuNone. It should use the modern scoped form, IndexUniqueness::None/Primary/Unique, consistently wherever frames are written and read, so the naming matches across the code and is easier to follow.

In writeTableProperties, after the default-order keys are written, the code checks whether frame.uniqueness differs from TIndexUniqueness::iuNone. If it does, it adds one more table property, keyed kPrimaryKey when the value is iuPrimary and kUniqueKey otherwise, with the columns as a UInt16 array. The reader in readTableProperties does the mirror mapping from the property name back to iuPrimary or iuUnique. The work is a rename: IndexUniqueness with None, Primary and Unique replaces the prefixed enum. The branch logic and the bytes written stay the same, so existing packets stay compatible.

Writer and reader must switch together, along with the declaration of the uniqueness field in TableFrame and any other users, which probably still need a look. Since only names change, I don't add a compatibility alias. A round-trip test should pin down three cases. A Primary frame writes kPrimaryKey and reads back as Primary. A Unique frame writes kUniqueKey and reads back as Unique. A None frame writes no key property at all.